A finished race leaves nothing behind to revisit or beat. Players want to see a code that lets them run the same race again and their finishing time. They want finishes kept as records and an easy way to race again. Today each race is seeded from the clock and then forgotten.

Right now the race state struct holds the countdown, the place and the finish position, but nothing about how the race began or how long it lasted. Set-up seeds the random source from the frame timer's clock and drops that value, so a race can't be described or rebuilt afterwards. The result screen and the replay recorder both need a track code built from the seed, so I keep the seed in the race state and let set-up choose between a seed that was asked for and the clock. Time is the other gap. Counting from set-up would include the countdown, so I track when the world actually starts moving. I store whether it is going and the clock reading of the first frame that moves it. At the finish I store the milliseconds up to that frame.

Set-up has to reset going, goClock and raceMilliseconds, because the race-again loop now runs set-up more than once. The clock reading is kept as a uint32_t, so the subtraction should be done unsigned to stay right if the clock wraps. raceMilliseconds is only meaningful once finishPosition is above zero, and the result screen checks that. Tests should check three things. A seed that was asked for is used once and then cleared. The time excludes the countdown. A second race starts with the timing fields cleared.